When the host drops out mid-send, the joiner that takes over can be missing a message or go-ahead that another joiner already received, so the machines disagree about the game. The machine that takes over, whether the host leaves or is lost, should be the joiner at the lowest seat. That joiner should always be sent everything before the others, so no other joiner is ever ahead of it.

Right now joinerConnections gives the joiners in the order they were accepted, minus one being handled as lost. Every send to joiners walks that list, so the first to hear is the first to connect. sendLeaving names the first seated connection in the same list. Nothing ties that order to who takes over when the host is simply lost. If the host dies between two sends, the successor may sit behind a joiner that already has the frame. My fix is to make the list itself carry the takeover order. I sort it with a stable sort by the lowest seat each connection plays, using countr_zero of seatsOfConnection. A connection at no seat has an empty mask, so it sorts last, and ties keep their accepted order. Then sending first to the successor and naming the successor are the same rule, and sendLeaving needs only its comment updated. Changing each send site separately would leave them free to drift apart.

The unit test should accept joiners out of seat order and check that the list comes back by seat. It should also clear a seat, so that connection moves to the back and the named successor changes, from "alpha" to "beta" for the host. A loopback case that seats joiners backwards and ends the host right after its first own move goes out should cover the lost-host path.